When a camera stalls one of its USB endpoints, the libusb bus leaves the endpoint halted. Every later transfer on that pipe then fails as well. On the bulk pipes, the transaction's cancel clears the halt afterwards. Nothing clears the interrupt (event) pipe, so after one stall no event reaches the program again until the camera is re-plugged. A stall should still fail the transfer that hit it, but it must not leave the endpoint broken for the transfers that follow. The event pipe matters most here.

Right now bulkWrite, bulkRead and interruptRead in the libusb pipe pass libusb's result code straight to resultOf. When the code is LIBUSB_ERROR_PIPE, the endpoint stays halted on the device. The bulk pipes probably recover, because the transaction engine's cancel clears both bulk endpoints again. The interrupt endpoint has no such path. One stall there makes every later interrupt read fail.

I'll add a small private helper, afterStall, that takes the code and the endpoint. If the code is LIBUSB_ERROR_PIPE, it calls libusb_clear_halt on that endpoint and logs the endpoint number and the outcome of the clear by its libusb error name. It then returns the original code unchanged, so the failed transfer still reports failure and the caller's error handling stays the same. The three transfer functions route their code through it with their own endpoint. I considered clearing only on the interrupt pipe, but clearing at the point of the stall is simpler and uniform. A second clear later, from the bulk cancel, should be harmless. I won't retry the transfer, because after a stall the data state is unknown and retrying is the caller's decision. If the clear itself fails, I only log it. The short-write check in bulkWrite still runs before this, on LIBUSB_SUCCESS.

The header comment for the class should mention that a stalled endpoint has its halt cleared at once. Tests run the bus against the umockdev-emulated camera. They should pin down that a stalled interrupt read returns an error, that the emulator records a CLEAR_HALT for that endpoint, and that the next interrupt read succeeds.